A raw image made by a rescue copy (ddrescue or our own) usually has a mapfile beside it, named IMAGE.map or STEM.map. That map lists the stretches the rescue never got. Today we ignore the map and read those stretches as if they held real data. They actually hold zeros or leftovers, so files that cross them come out silently wrong. When such a map sits beside a raw image and matches the image's size, the unrescued stretches should read as unreadable, just as they were on the failing disk. Files crossing them should then be recovered with zeros there and counted as damaged. The user should also be warned about how much of the image is missing.

Right now OpenFile sets the geometry from the file size, and every read goes through ReadRaw into ReadPieces. ReadPieces pulls whole pieces straight from the file or container. Nothing knows which bytes the rescue actually recovered, so a hole in the copy reads back successfully. I want the reader to fail those bytes with the same error a bad sector gives. The existing fill and damage accounting probably handles failed sectors already, and it should then treat these holes the same way. That seems better than adding a separate "unrescued" path through the callers.

The plan is to find the map at open time. I only accept it when its ranges end exactly at the image size, because a map of another copy says nothing about this image. Then I keep the non-finished stretches as a sorted, merged list in a member, cleared on Close. The current medium loop becomes ReadFromMedium. ReadPieces then binary-searches for the first hole that ends past the offset. If there is no such hole, or it starts at or beyond the end of the buffer, the read passes straight through. Otherwise it reads only the good prefix and then returns kReadFault with `filled` equal to that prefix. That matches the contract that `filled` is what arrived before the error. An offset already inside a hole gives an empty prefix and fails at once. A medium error in the prefix takes precedence. ReadRaw still counts failures in a row. These holes will add to that count, so the StillAnswers probing might misjudge an image with many holes. That still needs a look.

Parse and Load need to report the extent, and RescueMap needs an Unrescued accessor. The image warnings should add a line giving the bytes and stretch count, for raw images only. The test should cover both map names and check the following: reads before a hole succeed, reads spanning a hole stop at its start with the right count, reads inside a hole fault, and a map of a different size is ignored.